The settings model currently builds its six tables and fills in the event grids' headers, widths and row labels as soon as it is constructed. There is no way to hold the bare grids of the window's design before the window is first shown, which the window itself does. Loading a settings file needs to handle that state and leave such a model alone. The model also cannot be read through a const reference. I want the model to be creatable in this bare state and set up later, exactly once. I also want read-only access to its grids and tables.

Right now the SettingsModel constructor does everything at once. It builds each table grid with MakeTableGrid and attaches its rule with SetUpTable. MakeAlarmGrid and MakeInputGrid then create the event grids and immediately write their headers, widths and row labels. The loading code, and the settings-file code that fills event grids from a const view, need a model that can sit in the "not yet shown" state. They also need const accessors.

I'll add a Setup enum whose default is kNow, so existing callers behave as before. The constructor always allocates the six grids and two event grids of the right size. SetUp creates the tables and writes the event headings, in the window's order, and returns early if IsSetUp already holds. IsSetUp just checks that the first table pointer is non-null. Rather than duplicating the heading code, I'll pull SetUpAlarmGrid and SetUpInputGrid out of the Make functions, so both paths share them. Tests should check three things: a kLater model has empty headers and no tables, SetUp produces the same grids that kNow produces, and a second SetUp changes nothing. They should also check that the Make functions still return headed grids.